The lot and serial dialogs that are being brought over need the same way of reading "|" lists. They need to find which position a given lot or serial holds in a list, ignoring case and blanks. They also need to treat a "-" grid placeholder as empty. Today nothing answers those questions, so every dialog would read lists its own way.

The numbering helpers today give StrSerieLote and DescomponeSerieLote. DescomponeSerieLote trims items and reports text after the last "|" under kRutinaLectura, so it is not a quiet reader for a lookup. ClsCmnCptes still lists Busca_Lotes_Series only as a comment, and the new lot requests (PideSerieLote_Salidas, PidePosicionLote, CuentaLotesEnGrilla) need it. They also need a plain item reader. I add ItemsDeLista on top of Separa(Lectura(...)). It keeps items untrimmed, and text after the last "|" is no item. I add ValorDeItem, which trims an item and turns "-" into the empty text, because blank cells are written that way so that parallel lists keep their length.

Busca_Lotes_Series trims the value it looks for and compares each trimmed item with rt::EqualsText, ignoring case. It returns the 1-based index of the first match, or 0, and it runs under its own Trampa name. The class member probably just calls it. Tests should cover a list without a trailing "|", matches that differ in case or padding, duplicates (the first one wins), an empty list, and "-" mapping to empty.